The test business area has no call that both writes a row for the caller's company and sends back a large answer. Tests need one so they can check that a write and a big reply both come through correctly. Other tests now run against both supported databases, so this call should cover both.

The test area registers a few business calls used by the server tests. TestDocs just returns okReply under the purchase right, and TestEcho builds a table of Key/Value pairs. None of these writes to the database and also returns a large payload. The other tests are moving to run on both databases, and the district seeding now uses a Transaction and ON CONFLICT DO NOTHING. So I want a call that inserts into TDOC under the caller's CorpGUID and then replies with something big. A test can then probably check that the insert commits and that a large Memo answer arrives intact on each backend.

I'll add TestBigWrite with AnyAction. It inserts DocEntry and Remark from the params, with DocNum fixed at 'BIG' and CorpGUID from c.session. It answers with one Memo column holding Remark repeated Times times, plus Message "已保存". The insert is parameterised, so odd remark text is stored as plain text. Times comes from toInt, so a missing value gives an empty string. A test should check the row count for the caller's company and that the answer's length equals Remark times Times.